The loopback test HTTP server always binds a free port picked by the system. Tests and test peers that need the server at a known, fixed port can't get one. They should be able to ask for a specific port, while the default stays a free port.

Today `loopback_endpoint` checks that the address is loopback and returns an endpoint with port 0. The `Server(Options)` constructor builds `acceptor_` from that endpoint, then reads the real port back into `port_` from `acceptor_.local_endpoint()`. A caller can pick the address through `Options` but has no say in the port. That rules out setups where a peer or some configuration expects a predetermined port.

I'll add a `port` field to `Options` that defaults to 0, so existing callers still get a free port. I'll pass it through `loopback_endpoint`, keeping the loopback check in one place instead of building a second endpoint path. `port_` still comes from `local_endpoint()`, so it reports the bound port either way. If the requested port is taken, the acceptor probably throws from the constructor, and that is an acceptable failure for a test helper. I'll also update the header comment. Tests should check that a requested port is honoured and reported by the port accessor, and that the default still binds a nonzero free port.